When a slot's file is cut short, has a negative official or child count, or has sections past the offset limit, the editor still reads as much as it can. It shows the head and part of the rosters, and the emperor and region panels answer "存档未完整读取，不能修改". The same happens with anything else in the slot's place, such as a program or a script, so the window can show half-parsed nonsense as a save. Such a file should load nothing, just like an empty slot. The lists stay empty, the boxes keep what they showed, and the status line says the file does not look like a save. No "修改" should write to the file or back it up.

Today the fault-injection test expects a partial load. Each damaged file records how far the load got, from nothing up to the children, and the rosters it reached write when "修改" is pressed. The emperor and region panels always refuse with "存档未完整读取，不能修改", because the troops block and the region were never placed by this load. This expectation follows the old rule that a short file is a save read up to a point. It does not fit files that were never saves in the first place. Truncation, a negative count and offsets past the limit all look the same as a foreign file, and reading "what we got" from such a file is a guess.

I am treating all of these cases as one verdict: the file is not like a save, and nothing loads. Keeping the staged load and refusing only some panels would be the other option the code suggests. I am not taking it, because it still fills the rosters with records parsed from garbage and lets those rosters write over the file. With the new rule every entry in the loadFaults table collapses to LoadStage::kNothing. The rosters have nobody listed, so their "修改" stays silent. The emperor and region panels refuse with "king1.sav 不像是存档文件，未作修改" before they convert boxes that still hold another file's values. Only that message and the silent constant stay. The written constant and the old incomplete-load text go.

One fault needs a second look. "changed, same size and time" flips a byte to test that the editor notices a changed file even when its size and time match. That file must still pass as a save. The byte it flips now, at kOfficialBase - 1, probably sits right against the official count, and the new check may read it. That would turn the case into a not-a-save case by accident. I am moving the flip to head::kSize - 1, a head byte no field names, so the file still loads and only the change detection is tested.

Other tests have to change to match. The main-window tests need to feed in cut files, a count of -1, 700 officials, a program and a script, and check that both lists are empty, the boxes are kept, and no write or backup happens. The officials panel test needs to expect no rows for a file cut inside the officials. The status-line tests need a case for a file that does not look like a save. The fault test should pin down, for each damaged file, the exact message from the emperor and region panels and the silence from the three rosters.